On the web backend, every frame sends every draw command in the window's list across to the page's script. Commands that touch none of the areas being repainted go too, flagged as non-painting, only so that the test probe can later read the whole list. A frame that repaints a small area therefore still pays a script call and string conversions for everything on screen. Make a frame cost only what it actually paints. The probe's draw list must still return the full list the canvas currently shows, in the same JSON form tests expect.

Right now `Paint` in the web host walks `list_`, works out each command's reach, and tests whether it meets any of the repaint areas. It then calls `web::Fill` or `web::Text` for every command regardless, passing the result as `paints`. On the page side, `Module.zw.fill` and `Module.zw.text` receive that flag: painting commands draw, and the rest are only recorded so the page can hold the whole list for the probe. The header comment says this directly: a command that paints nothing in the areas is only recorded.

The cost comes from that bookkeeping. Each non-painting command still crosses into JavaScript, and each text command has its face and text decoded with `UTF8ToString`, every frame. The probe reads the list rarely and only under test, yet every frame pays to keep the page's copy current. The C++ side already keeps the list the canvas shows as `shown_`, swapped in after `EndFrame`, so the page does not need its own copy.

My plan is to stop sending non-painting commands at all (`continue` when no area meets the reach) and drop the `paints` parameter from `Fill`, `Text` and the EM_JS bridges. For the probe, I will have the page pull the list on demand. `web::ProvideDrawList` takes a callback and installs `Module.zw.describe`, which calls an exported `zimbrot_web_draw_list` that returns JSON built from the host's `shown_`. I considered keeping a per-frame record in JavaScript but sending it more cheaply. Any per-frame record still costs in proportion to the whole list, while building JSON only when asked costs nothing on an ordinary frame. The system needs to know which host's list the canvas shows, so I will add `drawn_` and set it when a host finishes a frame.

The JSON has to match what the page recorded before. Fills carry a four-value rect, while texts carry only left and top. Both carry a clip box and a `#rrggbb` colour masked to 24 bits. Texts add a font object with name, em and bold, plus the text itself. Strings need escaping for quotes, backslashes and control characters. An empty list must come out as `[]`, not as a lone bracket overwritten, hence the check on the trailing comma. Before any frame, or with `drawn_` null, the callback describes an empty list. The exported function keeps the result in a static string, so the pointer stays valid while `UTF8ToString` reads it.

Lifetimes need care. A host that is destroyed while it is `drawn_` must clear the pointer in its destructor, or the probe would read freed memory. The window system installs the callback in its constructor and must remove it in its destructor with `ProvideDrawList(nullptr)`, so the exported function falls back to `[]`. Beyond this file, the header and the EM_JS shims change their signatures. The page script probably needs its `fill`, `text` and `drawList` reworked: it should stop recording and call `Module.zw.describe`. That still needs a look, and the export has to survive linking, which `EMSCRIPTEN_KEEPALIVE` should handle.

A test should repaint only a small area and then check that the probe's draw list still contains commands lying wholly outside it, with the same fields as before. It should also check that the list is `[]` before the first frame and after the drawn host is destroyed. It should check that text containing a quote, a backslash or a newline comes back escaped. Finally, it should check that colours above 24 bits are masked.